The validator keeps a list of objects whose saving is deferred, and beside it a flat table saying where each one sits in that list. Every place that touches the pair repeats the same bookkeeping by hand: it adds a new object at the list's end and records its position, and it empties a dropped object's slot without shifting the later ones. The pair should behave as a single index with named operations, so the validator reads simply and the slot rules live in one place.

Today `indiceDiferidos_` is a `ptdb::FlatMap<PtObject*, std::size_t>`, and `ValidarFiebdc` manages it together with `diferidos_`. In `DiferirGuardado` it calls `TryEmplace`. If the object is new, it writes `diferidos_.size()` into the slot and pushes the object; if the object was already there, it calls `Forget` on the extra reference. `OlvidarDiferido` uses `EraseIf` with a lambda that nulls the object's place in `diferidos_` and returns true, then forgets the object. `GuardarDiferidos` and `SoltarObjetos` call `Clear`. The invariant (position equals list index, a dropped object leaves a null) is spread across these methods.

I'll move it into a small `IndiceDiferidos` type in its own header, which the class header includes. It takes the list as an argument instead of owning it. I keep it that way because `GuardarDiferidos` swaps `diferidos_` out and `SoltarObjetos` iterates over it directly, so the vector stays where it is. The methods are `Anadir(objeto, lista)`, which returns whether the object was new; `Quitar(objeto, lista)`, which returns whether it was present and nulls its slot; and `Vaciar`. The reference counting stays in the validator: a duplicate in `DiferirGuardado` is forgotten, and so is a removed object. One edge case is a null pointer in `OlvidarDiferido`. I guard it explicitly before `Quitar`, so the lookup is skipped and nothing is forgotten. Tests should check four things: a duplicate deferral is forgotten once and stored once; a removed object leaves a null that `GuardarDiferidos` skips; the later objects keep their positions; and after `Vaciar` the same object can be added again at a fresh position.